The audio stream stats report nothing about how many streams are open. I want them to show both the number open right now and the highest number that were ever open at once. That way leaks or runaway stream creation show up in diagnostics.

Streams live in state.streams, and new ones are inserted in BASS_StreamCreateFile under the state mutex. GetAudioStreamStats copies state.stats while holding that lock. Neither the current count nor a high-water mark is tracked anywhere. For the current count I don't need a stored counter at all. I can read state.streams.size() in GetAudioStreamStats during the same locked snapshot, so it can't drift from the real map on frees or error paths. The peak is different because it has to persist, so I'll keep it in state.stats as mostOpenStreams. I'll update it with std::max right after the emplace, which means including <algorithm>.

The stats struct needs openStreams and mostOpenStreams fields typed to match size(). Any UI or logging that shows these stats probably needs updating too. A test should open several streams, free some, and check two things: openStreams drops back down while mostOpenStreams keeps the peak, and a failed create leaves the peak alone.